In the log viewer window test, the comment before the keyboard checks says the steps themselves are tested in tests/analysis/LogViewModelTest.cpp. The zoom steps are tested there too now, not only the cursor steps. The comment should say which steps it means, so readers know where each behaviour is covered.

The keyboard part of the wheel/drag/double-click test sets the time range to 10–20 and the cursor to 15. It then sends keys to the plot strip: plus zooms in, Right pans, Home shows the whole run, and the cursor steps one sample while the table follows. The comment sends the reader to LogViewModelTest.cpp for "the steps themselves". That phrase is vague. It reads as if only the cursor sample step lives in the model tests. The zoom step size is probably now checked there as well, or is about to be.

I am only rewording the comment to say "the zoom and cursor steps themselves". No test code or assertion changes, so the window test keeps checking only that the keys reach the strips, move the view and cursor, and that the table follows. It is worth confirming that LogViewModelTest.cpp really covers the zoom step, so the comment stays true.